The texture quality setting always offers its top level, even on devices where it looks the same as the level below it. On a software rasteriser, or on a card whose anisotropy stops at 4, that choice changes nothing. Offer only levels the device can actually distinguish, and apply a chosen level the device cannot render as the best level it can.

Today LookUpTextureQuality maps a level to a table entry, and ApplyGraphicsSettings applies whatever level is stored in graphical->textureQuality, whatever the device can do. Level 1 differs from level 0 only in anisotropy, 8 against 4. On a device whose maximum is 4, or on a software rasteriser, which the adapter now reports with a maximum of 1, the two levels look the same. I do not want to hard-code the 4. Instead I compare min(device maximum, level 1's anisotropy) against level 0's anisotropy, both taken from the table, so the rule still holds if the table changes.

The world header gets two statics. TextureQualityLevels returns the levels the device can offer, lowest first. OfferedTextureQuality lowers a chosen level to the best offered level at or below it. A level the table does not know, such as 7 or -9, is returned unchanged, so LookUpTextureQuality still rejects it. ApplyGraphicsSettings runs the level through OfferedTextureQuality only when a device exists. Tests should cover maxima of 1, 4, 8 and 16, and the clamping cases 1→0 on a software device, 1→1 at 16, and unknown levels passing through.